TnlSetup has a test-only hook, SetFixedFunctionForTest, described as entering a vertex-shader mode "that nothing in the system enters". Tests and the fuzzer reach shader mode only through it. Drop the special hook and have callers set the mode state directly, with the field documenting what each value means.

Today TnlSetup exposes SetFixedFunctionForTest(bool), which only writes fixedFunction as 1 or 0. Its comment calls shader mode a test hook for a mode nothing enters. That misdescribes the state, because Update binds the shader-mode constant image and a different fixed program when fixedFunction is 0. The wrapper adds nothing beyond a bool-to-byte conversion. I'm removing it and writing fixedFunction directly: 0 in this test before the forced pass, 1 when switching back. The field itself gets a comment explaining 1 versus 0.

Other callers change with it. The unchanged-row test sets 0. The fuzzer casts its input bit to uint8_t. The direct writes probably rely on fixedFunction being reachable from these callers, and I still need to confirm that. The test should still check that force=1 plus a pass binds GetFixedProgram(2, 0) and the shader image, that switching back returns to GetFixedProgram(1, 0), and that sent words carry over.